The print job's error messages are still in English, while the rest of the application shows Chinese to its users. This covers opening a job that is already open, using a job that is not open, and printing data that has no view. These messages reach the same users as every other dialog, so they should be written in Chinese and match the wording used elsewhere in the program.

Today `PrintJob` sends its own English strings through `fail()`. One says the named job is already open. Another says no print job is open, and that one is repeated in `sendRaw`, `printView` and `close`. The last says the data store to print has no view. Errors that come back from `m_destination` are passed through unchanged, so those I leave alone here. Other parts of the project are being translated in the same sweep: the unknown exception text, the database script read error, the retrieval argument error and the tooltip box. So I only swap the literals, keep the structure, and keep `%1` so `m_jobName` is still filled in. For the "already open" case I quote the name with Chinese quotation marks, as the serial number message does. The three "not open" sites must share one identical text so they read alike. Where the words "view" or "data window" appear, I pick a term that matches the UI's vocabulary.

Any test that checks these texts against the old English needs updating. Tests that only check for failure will still pass. A useful test asserts the exact Chinese text for each case, including the job name in the "already open" message. It is probably also worth looking for other callers that match on the English text.